The group page's special-function button still treats the generators as absent. Its menu locks every entry except "Off", so a user cannot switch a project to a generator such as the scale (Mensur) from there. The generators now exist, so the button should offer them. The guitar-neck entry should be available only when the group has exactly two paths. After a choice, the button's caption should name the selected function.

Today, when the project already has a special function, CButSpezWahl_MouseUp jumps to the matching page: the Mensur data for 1 or 2, the guitar-neck data for 3, each with a ContMenu index. Otherwise it builds a four-entry menu in which entries 1 to 3 are locked, on the assumption that the generators are not built yet. SpezialFktWahl then handles only code 0, which marks the project as changed. That placeholder is now wrong. The decision about which page to open or which menu to show belongs with the generators, and the panel should not carry it. So I plan to make the handler delegate to the button handler in panels/generators/SpezFkt.h. I will drop SpezialFktWahl and the Container_Menu include, and the header comment should say what the button does. Keeping a second copy of the menu logic here would just drift out of date.

The test needs to cover the new locking rules. Entries 1 and 2 must be open. The guitar-neck entry must stay locked, because it needs exactly two paths and the fixture has more. Choosing "Off" should still only mark the project, leaving HatSpezFkt at 0. Choosing entry 1 should set HatSpezFkt to 1 and change ButSpezWahl's caption to "Mensur". I rename the test to reflect the new behaviour.